The receivables screen has three menu commands for linking documents to their insurance sales: link all, link the current document, and link by proposal. They currently do nothing. The report button also silently does nothing when "Agrupar" (totals per insurer) or "Excel" is ticked. Users need these to work. The link commands should act on the listing and say how many documents they linked. The ticks should choose the output: totals per insurer, a spreadsheet export, or the plain listing. The payables and receivables screens also carry the same helper code twice, and it should be shared.

Right now TFrmReceber::build registers the three link captions with empty lambdas, so choosing them is a no-op. btrelatorioClick returns early when chagrupar_ or chExcel_ is checked, and only the plain or by-insurer listing is ever previewed. The file also keeps its own copies of valueLabel, range, typedAmount, showName and periodExit. It builds the four mode radio buttons and the five total labels by hand, and picks the total label with a chain of ternaries. The payables screen does almost exactly the same, so the duplication is real.

For the links, I want the SQL to live with the bulk deletions in ReceivablesMaintenance. That means linkAll, linkRow and linkToSale, plus the captions kLinkAll, kLinkRow and kLinkProposal and a linkSummary text. The screen then only gathers the inputs. I'll add a runLink beside runMaintenance. The "all" variant works on the current filter(). The other two need the document under the cursor, so they bail out when dataset_->row() is negative. They take cliente and doc from the dataset. Whether we match by proposal depends on eddoc_ being non-empty. The row link also passes edapolice_'s text.

The proposal variant makes sense only when there is a proposal, so with an empty eddoc_ it returns quietly. Otherwise it prompts for the production code. A cancelled prompt returns. Text that isn't a positive integer is reported with kSaleNotFound, not passed to the database. On failure the error is shown. On success the summary is shown with the command as title, and the listing is re-run if a consultation exists, so the user sees the updated rows.

For the report button, the order of ticks has to be fixed. Agrupar wins first and previews insurerTotalsReport. Excel comes next and calls ReceivablesReports::exportSpreadsheet. Only then does the plain or by-insurer listing run. The export can fail in two ways: a returned false with an error text, which is shown as an error, or a Spreadsheet::Error thrown from the template machinery. I treat the thrown case as information, since it is usually an environment matter such as a missing template, and I catch it here rather than let it escape the slot. All three previews share one prepare-then-preview step, so that moves into DocumentScreen::preview.

Sharing the helpers means a DocumentScreen namespace that holds them, plus periodExit, accountExit, modeButtons (returning an object with mode()) and totals (returning a widget holder with clear() and show(mode, sum)). Both screens pull the helpers in with using-declarations so the existing call sites stay unchanged. The member pointers rb1_ to rbgeral_ and lbvencidos_ to lbtotal_ give way to modes_ and totals_ in the headers. The receivables reports side also drops its private mode list and column struct in favour of DocumentReports::modeFilter and Report::Column/declareColumns. The payables screen needs the same member swap, and I still need to check its other users of the removed labels.

Tests should pin down several things. Each tick produces its own output, and the spreadsheet export writes a workbook under a temporary HOME and reports its message. The link commands use the listed document, do nothing without a current row, reject a non-numeric production code, and announce the linked count. The existing listing test should still show no messages.